The session store opens files with raw descriptors and closes them by hand on each path out. In `read_head_once`, `store_meta`, `append_rows` and `read_session_metadata`, every exit has to remember the close. The code uses try/catch-and-rethrow blocks and saves errno around the close so the error message stays correct. This is easy to get wrong when the functions change later, and a missed path leaks a descriptor. I want these functions to release their descriptors automatically on every exit, including exceptions, with no change to what they read, write or report.

Today each of the four functions calls `::open`, tests for a negative result, and then has to close the descriptor on every way out. `read_head_once` closes it in its read-error branch and saves and restores errno around that close, so `sys_error("读取失败", path)` still describes the failed read and not the close. It also closes after the loop. `store_meta` and `append_rows` wrap their body in `try { ... } catch (...) { ::close(fd); throw; }` and close again after it. `read_session_metadata` closes after its read loop. The behaviour is correct now, but only because every path repeats the cleanup.

The fix is ownership. The project has, or is getting, `core/unique_fd.hpp`, and other files are moving to it in the same sweep. Its `UniqueFd` wraps the descriptor, tests false when invalid, exposes `get()` and `reset()`, and closes in its destructor. I use the same type here rather than writing a local guard or a scope-exit lambda, so the pattern matches across the codebase. The `try`/`catch (...)` blocks then go away, and so does the errno save around the close: no close runs before `sys_error` builds its message, and the close happens during unwinding, after the message already exists.

Errno on open failure needs one check. In `read_head_once` the code tests `errno == ENOENT` right after constructing the wrapper from `::open`. That only holds if constructing and converting to bool do not touch errno. For a wrapper that just stores an int, they should not, but I should confirm that in the header. The same applies to `sys_error` after a failed open in `store_meta` and `append_rows`.

In the two read functions I call `fd.reset()` explicitly right after the loop instead of waiting for scope end. The rest of the function parses JSON and builds results, and the descriptor is not needed for that. This keeps the close at the same point it sits today. In `read_session_metadata` it also keeps the close inside the `PathLock` scope as before. In `store_meta` and `append_rows` scope end is enough, because the write is the last thing that happens. Neither function checks the return of `close` today, so relying on the destructor changes nothing there. The atomic file writer elsewhere does want a checked close before rename and uses a separate explicit close, but these in-place writes never had that check, and I am not adding one here.

Beyond this file, the include goes in next to the other `core/` headers. The signature of `write_all_fd` and its callers keep taking a raw int through `get()`. Nothing about file formats, the `pread` of the last byte in `append_rows`, or the error texts changes.

Tests should pin behaviour, not structure. A missing file must still give an empty `Head` from `read_head_once` and `nullopt` from `read_session_metadata`. A failed open on a write must still throw with the same message. `append_rows` must still insert a newline when the last byte is not one. A useful addition is a leak check: count the entries in `/proc/self/fd`, or open a fresh descriptor and compare its number, before and after making `write_all_fd` fail (for example on a read-only or full target). The count must be equal afterwards.